The artpack header leans on a spec section ("Part 2.2") that a reader of the code does not have. The comments on the image format, the key colours, the cat's feet and eye rules and the food bounds point there instead of saying why the rules exist. The header's data types also carry their own methods for sizes, pixel lookup and error formatting, which does not fit the rest of the code, where structs hold plain data and free functions do the work. I want the comments to explain themselves and the types to be plain data. Packed output, diagnostics and parse results must stay the same.

Right now the header describes its rules by pointing at "spec Part 2.2". This happens in the file comment, at the key-colour constants, above `catFeetRow` and its siblings, and at the food bounds. Someone reading only the code learns that a rule exists but not why. So each comment should say what the rule is for. The binary is the image resource the program embeds. The seven key colours are the ones `recolourSheets` maps to the cat's look. The feet rows keep the poses lined up on the ground. The food box keeps the bowl at the cat's mouth. The numbers stay as they are; only the explanations change.

The second issue is the types. `Layout` computes `width()`, `height()`, `pitch()` and `byteSize()`. `Diagnostic` has `format()`. `Sheet` has `at()` and `cellAt()`. The parser is a class with a constructor, private members with trailing underscores, and member helpers. The rest of the code keeps data and behaviour apart, so I will make these structs plain data and move the behaviour into free functions that take the struct as their first argument. These are `layoutWidth`, `layoutHeight`, `layoutByteSize`, `formatDiagnostic`, `sheetPixel` and `cellPixel`. `pitch()` has no outside users worth a separate name, so it can go; the byte-size function only needs the width times two inside it.

I could keep the methods and add free wrappers, but that leaves two ways to do the same thing, and the inconsistency would stay. For the parser, I will turn the class into a `ParseState` struct holding pointers to the output sheet and the diagnostic, plus free functions: `fail`, `parseDirective`, `parsePaletteEntry`, `parseRow`, `finishPicture`, the cat and food checks, and `parseAll`. I use pointers rather than references so the struct stays assignable. The old in-class default initialisers go away. That means the palette fill to -1, which `parseAll` already does, has to remain, and whoever builds the state must set `picture` to -1 and zero the counters and flags explicitly. I still need to check that construction in `parseArt`. The old private `cellPixel(x, y)` helper would now clash in name with the public `cellPixel`, so it becomes `picturePixel`.

There are edge cases to keep straight. `formatDiagnostic` must still leave out a line or column that is 0, exactly as the field comments describe; I will state that in its comment. `sheetPixel` does no bounds checking, just as `at()` didn't, so its comment says the point must lie inside the sheet. `cellPixel` keeps the same cell arithmetic: column n % columns, row n / columns. The height still rounds the cell count up to whole rows.

Other things change with it. The tests that call `error.format()` and `cellAt(...)` switch to the free functions. That includes the parser tests and the artwork test that loads the real assets. In that artwork test, `Box::add` becomes `growBox` to match the style, and its header comment drops the Part 2.2 reference too. The packing tool's main program probably uses `byteSize()` or `format()` and needs a look.

The tests already pin down what matters, and they should pass unchanged apart from the calls. The cat sheet is 128 by 256 and encodes to 65568 bytes with the same header bytes. The food sheet is 64 by 64 and encodes to 8224 bytes. Specific cell pixels such as cell 5 at (5, 22) being 0xF800 and food cell 0 at (2, 15) being 0x8204 stay the same. Decode then encode round-trips, and CRLF and comments give identical pixels. The committed `.bin` files must still match a fresh pack. That is the real check that this is a pure restructuring.